The GIF decoder has no run against the public GIF conformance collections. Those collections, like the BMP ones, hold odd and broken files. We want proof that every such file either decodes into a non-empty picture or is refused cleanly without a crash, and that most of them do decode.

The suite test file already walks a BMP collection. Its check on questionable and bad files counts decoded plus refused files and expects more than 50. There is nothing similar for GIF, so a malformed frame, an odd palette or a truncated stream in the ancell or peterdn collections could crash the decoder without anyone noticing. I want a sibling test that gathers every .gif under "gif-ancell-suite" and "gif-peterdn-suite" inside kTestData. It recurses through each directory and skips a suite that is absent. If neither collection is present, it should call GTEST_SKIP instead of failing.

Each file goes through the existing Decodes helper. A successful decode must give a Bitmap that is not Empty. The file path goes into the failure message so a bad file can be found. A refusal is fine. A crash fails the whole binary, which is exactly the guard I want.

I could copy the BMP test's fixed floor of 50, but the two GIF collections differ in size. So I require that more than half of the files found decode. That floor catches a decoder that rejects everything, yet still leaves room for the deliberately broken samples.